When a tape track's sample is cleared and a new, longer file is requested right after, the track can report the new file as loaded too early. The emptied clip is announced one timer round late, and that late announcement ends the new file's load. Listeners then see "loaded" for the new file's location while the clip still holds no audio or the wrong length. A load should end only with its own result: either the new file's audio in the clip, or its failure.

Today, `installPendingSample` puts a sample into the clip and sets `swapAnnouncementPending`. On the next timer round, `handlePendingSample` exchanges that flag and calls `clipLoaded (true, true)` without checks. That delay is deliberate: a load requested in between should see the sample in use but not yet announced. The catch is that the announcement does not record which request it belongs to. If a user empties the track with `loadSample` and an empty location, then requests a long file at once, the emptied clip's announcement fires while the long file is still loading. It ends that load, and listeners see the long file's path with the wrong length.

My fix is to note, on the message thread, the `loadGeneration` that is current when the sample goes into the clip. That is a plain int, `swapAnnouncementGeneration`. When the timer comes to announce, I skip the call if the generation has moved on and `loading` is still true. I could drop the delayed announcement on any generation change, but if the newer request has already finished and announced, nothing is lost, and requiring `loading` keeps the normal case unchanged. The newer request still announces its own result, success or failure, when it arrives. The header comment on `handlePendingSample` has to say this.

The test loads a short file, clears the track, loads a 20-second file, and asserts the track is loading. It pumps until loading stops, then checks the sample is not missing and is about 20 seconds long. It also checks that every `sampleLoaded` callback carrying the long file's path reports about 20 seconds, and that at least one such callback happens.